Every `execute` call from a page currently goes through a task that waits for a pooled connection, and that wait costs latency when the page fires many statements in a row, for example during the person-directory rebuild. When an idle, ready connection is already at hand, the statement should start at once from the main thread and be answered from the connection's worker. It must never block, and it must leave the pool's accounting and shutdown correct.

Today `Pool::acquire()` tests an idle connection, opens a new one, or waits within the acquire timeout. That is fine for a task thread but wrong for the main thread. So I want a companion on the pool that only hands out a connection when nothing could delay it. That means the pool is not closed, nobody is waiting (so I don't jump the queue), and there is an idle connection. The one taken is `idle_.back()`, and it must not be crashed, expired, or idle for `ping_after_idle` or longer, since those would need a test or a replacement. In any other case it returns `std::nullopt` and the service falls back to the task path.

The catch is in `release`. With the async path, the lease is dropped inside the worker's completion callback, so `release` runs on that connection's own worker thread. If the pool is closed or the connection is crashed or past `max_lifetime`, `discard` would close the connection and wait on that same thread. I detect this with `on_worker_thread()` and hand the close to a detached helper thread that holds a `shared_from_this()` reference. If the thread can't be created, I leave the connection open but decrement `size_`, offer the place, and notify `shrunk_`, so that `close()` does not hang. Tests should pin that the connection is idle again before the answer, and that a missing pool, a closed pool, or a busy pool are all declined.